When I write the displayed settings to every listed module, the confirmation question says nothing about the fixed IP address. If the settings hold a fixed IP, every module would get the same address and its on/off switch. After their next reset they could all clash on the network. The question should say plainly that each module keeps its own fixed IP address and setting. It should offer a separate, deliberate choice to copy the shown address to all modules. That choice should come with a clear warning, which differs depending on whether the address is switched on.

Right now FleetWriteConfirmDialog takes only the module count and a parent. It shows the question, a changes label and the "Only words that differ from each module" check box. On OK, accept() emits confirmed(changedOnly). Nothing in the dialog mentions the fixed IP address. The user has no way to know whether the address travels with the rest of the settings, and no way to choose. That is how one address ends up shared across the fleet.

I want the dialog to state the default in words: each module keeps its own fixed IP address and its own on/off setting. Copying is an explicit, unchecked box, "Give every module the fixed IP address shown", with the address and its state in the text. To write that text, the constructor has to know the shown address and whether it is switched on. So it gains fixedIp and fixedIpOn parameters, and every caller has to pass them, probably read from the current config image.

The warning is a bold red label, hidden at first. The box's toggled signal shows or hides it and then calls adjustSize() so the dialog doesn't clip or leave a gap. Its wording depends on fixedIpOn. When the address is on, it warns that all N modules will use the same address after reset and clash. When it is off, it says every module's switch goes off, and each would get that address if switched on again. Putting the warning beside the box keeps the risk visible exactly when the user opts in. A separate confirmation box after OK would be easier to click through without reading.

confirmed() becomes confirmed(changedOnly, copyFixedIp). Whatever listens to it, probably the main form's fleet write, has to leave the fixed IP bytes and the switch bit of each module alone when copyFixedIp is false. I still need to check exactly how that write plans its words. The header should expose the note, the box and the warning so tests can reach them. Tests should pin down several things. The note text reads exactly as intended. The box starts unchecked and the warning starts hidden. Checking the box shows the warning. After the write, two modules with different switch states keep their own addresses and switches unless the box was checked; when it was checked, both hold the shown address and state. These cases should be run with the shown switch both on and off.